The TCP interface header comment describes the stream-socket write queue as though it had no size limit. The queue is bounded, and frames that arrive once it is full are dropped. The comment should say so, so that readers do not assume a slow peer can make the queue grow without end.

The header comment at the top of the TCP interface currently lists the write queue, the batched write (at most MAX_WRITE_BATCH bytes and one frame per write), the read loop and the teardown as belonging to the stream-socket base in stream_socket.h. It says nothing about a size cap on the queue. The base bounds the queue by write_queue_limit(), with WRITE_QUEUE_LIMIT_DEFAULT at 16 MiB. A reader of this header would not learn that frames can be lost when a peer is slow.

I only need to reword the comment: name write_queue_limit() as the bound and say that frames past it are dropped whole, not truncated. The "dropped whole" part matters because a partial frame on a stream would corrupt the framing for the peer. The local-interface header has the same gap and needs a matching note. The rationale comment on WRITE_QUEUE_LIMIT_DEFAULT in the base also wants tightening so it speaks of link messages over the shared-instance socket. This is documentation only, so no test changes. Any existing test of the queue limit should still check that an overflowing frame is dropped whole.